The UI test sources are not laid out the way the project's formatter would lay them out. In this file the Qt includes are out of alphabetical order, the access specifier sits flush with the class keyword, and a few long calls run past the line limit. The same kind of drift shows up in other test files. As a result, running the formatter or a format check produces noise on files nobody meant to touch. The tests should be brought into line with the configured style, with no change in what they test.

Right now the file includes QProcess after QSlider, not in sorted order. The Q_OBJECT class declares "private slots:" with no indent. Several lines are too long: the saveRecords call that builds two default records, the QCOMPARE on the "busy.LX2 is open in another Lumivex program" prompt text, and the matchesPattern check with the long pattern list. The other test files have the same problems: includes out of sequence, one-line for-loop bodies, and overlong QTEST calls. Going by what it would produce, the formatter probably sorts includes, puts a two-space indent on access specifiers, and breaks short loop bodies onto their own line.

I'll apply the formatter's output rather than hand-wrap only the worst lines. Partial hand edits would just drift again, and the next formatter run would rewrite them anyway. So I move QProcess into its sorted slot, indent "private slots:" by two spaces, and wrap the three long calls the way the tool breaks arguments. That means aligning continuation arguments under the open paren, or moving the whole argument onto the next line when even that doesn't fit.

The behaviour has to stay exactly the same. No string literal, argument order or assertion changes. The "File in use" title, the prompt text and the pattern strings stay byte-for-byte the same. The matching edits in the other test files are likewise layout-only. No new test is needed. The suite should pass unchanged, and a format check over these files should come back clean afterwards.